The skin-file tests only hold the Slate skin to the basic file guarantees: that it is read to its last byte, saves back to exactly the bytes it came from, and that every image slice names one of its own pictures and fits inside it. The default skin, which the build also compiles and ships, is never checked this way, so a regression in it could go unnoticed. Both built skins should meet these guarantees. The Slate-only checks stay Slate-only: every definition kind, the lookups, the caption buttons and the cut corners.

Today one fixture, SlateSkin, loads GLINT_SLATE_SKIN in SetUp, and every test is a TEST_F on it. Two kinds of check are mixed together. The generic ones are: the round trip, which is tucked at the end of HoldsEveryKindOfDefinitionAndReadsToItsLastByte, and EverySliceNamesOneOfItsPicturesAndLiesInsideIt. The Slate-specific ones are: every definition kind, exactly two images and one object, the lookups, the dialog frame's caption buttons, the transparent corners, and looking unlike the default. The default skin is only loaded as a comparison inside LooksUnlikeTheDefaultSkin. It is never held to the generic guarantees.

I'll turn the fixture into a parameterised Skin over the file path, using TestWithParam<const char*>, with SetUp loading GetParam(). SlateSkin becomes an empty subclass. Skin is instantiated as Built over GLINT_DEFAULT_SKIN and GLINT_SLATE_SKIN, and SlateSkin as Slate over just the Slate path. The round trip moves out into its own test, ReadsToItsLastByteAndSavesBackToTheSameFile. It checks ConsumedSize against FileSize, expands the container, saves the store and memcmps the two. The slice test becomes a TEST_P on Skin. The kind-coverage test keeps only the kind, image and object counts, and the remaining Slate tests become TEST_P on SlateSkin. The header comment needs rewording to say which promises belong to both skins and which to Slate alone. I could have copied the generic tests into a second fixture for the default skin, but parameterising keeps one body per guarantee.

SliceCollector is a hand-written CSkinArchive with a no-op override for every field kind, just to reach BeginGroup, EndGroup and Slice. That list has to track the archive interface. Any new virtual breaks it, or worse, silently does nothing. Deriving from CSkinStreamWriter instead gives real handling of every other field for free, so only the three hooks of interest need overriding. The writer needs a CSkinStream to write into, and that stream must exist before the writer base is constructed. A data member would be built after the bases, leaving the writer holding a reference to an unconstructed object. So the stream goes in a tiny ScratchStream struct that is inherited privately and listed first. Base-class construction order then builds it before CSkinStreamWriter(scratch) runs. The scratch bytes are simply thrown away.

The slice test's sanity floor needs care. It is "used > 150", and it guards against a walk that silently misses fields. That number was tuned to Slate, and it now has to hold for the default skin too, which probably has fewer slices. I'll lower it to 90, which still catches a collector that sees almost nothing. I should check that both skins clear it comfortably rather than sit right on the edge.

Elsewhere, the store unit test's own load-save-compare of a small synthetic sample becomes redundant. The built skins hold every kind of record, so they cover it more fully. That test can go, with a note pointing here, and its helper can fold into a Load function. GLINT_DEFAULT_SKIN is probably already defined for these tests, since the comparison test loads the default skin, but I'll confirm it reaches this target as a compile definition.

What the tests must pin down is this. For each built skin, the consumed size equals the file size, and the saved stream matches the expanded container in both size and bytes. Every collected slice names a picture of its own and lies within it, margins included, and enough slices are seen. For Slate alone, the existing structural expectations still hold unchanged.